The vocoder benchmarks only time the whole module (21 bands stereo, 21 bands mono, spectral only), so the band-pass filter bank's cost is mixed in with everything else. The bank also has a separate implementation for each instruction set, and none of them can be timed on its own. I want a benchmark of the filter bank alone. It should use the usual 21-band setup, run in mono and in stereo, and run on each instruction-set path, reporting time per frame. Then work on the bank's inner loop can be measured and the paths compared directly.

Right now the benchmark file drives the full Vocoder through runVocoder, so any number it reports covers the spectral part, parameter reads and buffering as well as the filter bank. The bank is being reworked: the biquad now keeps y1 and y2 in registers, splat becomes a broadcast, and the first two frames of a run get their own history handling. To judge that, I need the bank timed in isolation, and on each SimdPath, because the vector width changes how the bands map onto lanes.

I'll build a VocoderFilterBank directly and choose the path from the first benchmark argument with usePath. If the CPU lacks that path, the benchmark skips with an error instead of failing. Bands come from vocoder::designBands with 21 bands, a flat EQ of 0.5 across kEqCount and 44100 Hz, passed through apply. Each iteration runs 88 frames of fixed-seed noise for the modulator and both carriers, with band shift 0 and a follow of 0.25. The right input is nullptr when mono, which is how Vocoder::render selects mono. A FloatingPointGuard is set, probably to match the floating-point mode the module runs under. I call DoNotOptimize on the output so the work is kept. An inverted rate counter gives ns_per_frame, which compares across block sizes better than time per iteration. ArgsProduct over paths {0, 1, 2} and stereo {0, 1} names the arguments so the output is easy to read.

One assumption is that 0, 1 and 2 cast to the three paths the oscillator test loops over (Sse2, Avx2, Avx512). The enum values still need checking. The filter state carries over from one iteration to the next, which is fine: the input is bounded noise and the filters are stable. The 1e-30 bias also keeps the states away from denormals.